Several UI test suites each copy the demo project into their scratch folder with their own hand-written copy code, in slightly different styles (std::filesystem in some, QFile in others). This duplicated setup should live in one shared place, so every suite opens its demo copy the same way.

Right now the roll window test's openDemo builds a path with scratch->file("demo.CQVZ"), copies test::suiteDir() + "/projects/demo.CQVZ" over it with overwrite_existing, and then opens it. The calc-dialogs test does the same thing. The circuit and room command tests do a QFile::remove followed by QFile::copy. The differences don't matter, but the duplication means any change to where the demo lives or how it gets copied has to be made four times. The circuit and room tests also each define their own handler deque and present() logic, which I'm moving into a shared dialog-script helper in the same pass.

I'll add a small helper, test::copyDemo, in a header beside TestSupport.h. It takes the ScratchFolder and returns the std::string path of a fresh copy, replacing any earlier one. The Qt callers wrap the result in QString::fromStdString. Because the suites call it from init or openDemo and expect a clean copy each time, overwriting has to stay. No new test is needed: the existing tests cover this as long as every suite still opens its copy without error.